Every armature on screen costs at least one draw call of its own, even when several armatures built from the same texture sit side by side under one parent. Scenes with many units pay for that in draw calls.

Sibling armatures that can be drawn together should share one draw. The visible result must not change. Anything drawn between them, such as a colour layer, must still cover the earlier ones and sit under the later ones. An armature that is visited from somewhere other than its parent's ordinary walk must still draw right away, for example when a render texture draws a sibling into its buffer.

Today `CCArmature::visit` pushes its own model-view matrix, walks its bones, and `flushAtlas` calls `m_pAtlas->drawQuads()` directly. `draw` sets the armature's blend function with `glBlendFunc` at the start of the outermost pass. So each armature is drawn on its own, under its own matrix. Two armatures of one sheet next to each other cost two draws when one would do. The node layer now has a sibling batch that the parent's visit walk drives. My job is to let armatures take part in it.

The armature can join only when drawing into the batch would look the same as drawing alone. `joinsSiblingBatch` decides this. It requires that the armature was reached from its parent's walk (`CCSiblingBatch::visitedByWalk`), since a visit from some other draw must render immediately. It also requires:
- no parent bone and no batch node;
- no active grid;
- zero vertex z;
- no dirty camera.

Every bone that shows something must show a sprite skin with the normal blend function. Any child that is not a bone rules the armature out.

When it joins, there is no matrix push. The armature sorts its children itself, because no ordinary visit does it, and then draws with a flag set. `flushAtlas` hands the atlas, the node's own matrix and the blend function to `CCArmatureBatch`, which moves the quads into the parent's space. That requires `CCNode` to expose the matrix that `transform()` multiplies in, so I split the matrix computation into `transformGL()`. While batching, `draw` skips `glBlendFunc`, because the batch sets it when it draws.

I could have leaned on the existing batch-node path instead, but that only helps callers who build a batch node by hand. The sibling walk gets the saving for ordinary scene trees.

Ordering is the subtle part. When an armature does not join, whatever the siblings before it left pending has to be drawn first, so its ordinary path starts with `CCSiblingBatch::flushPending()`. If the batch cannot grow for lack of memory, I flush what is pending and draw the atlas in place under its own matrix, with its own blend function, so nothing is lost or drawn out of order. I also reset `m_uOrderOfArrival` after the batched visit, as the regular path probably does at the end of a visit; that still needs a check. Armatures mark themselves as joiners with `m_bJoinsSiblingBatch` in `init`.

The tests should run at both scales. The first puts two armatures of `unit_a` under one parent and expects exactly one draw call. Then a blue full-size colour layer goes between the first armature and a third. That should give two calls, and in the captured frame the first body should read blue and the last red. The second test has a node whose `draw` visits the armature, the way a render texture would. It pins that the armature's draws are already made when that visit returns, with two calls counted, rather than being left pending for the parent's walk.